For revision-6 files, the file text is marked unreadable whenever the prefix holding the allocation word and length cannot be read through the I/O layer, even though the control block already carries both values. Only a failure to read the text itself should make it unreadable.

The header comment says `read_file_text` takes the whole file text of a revision-6 file through `DescribeIo`. Its `readable` flag means "prefix and text could be read", so a failed prefix read counts the same as a failed text read. Yet `length` is already described as "bytes in use, as the control block says". The `FileView` probably carries the allocation word and length, so reading them a second time through `io` is redundant. It also gives a second way to fail, and the prefix copy could disagree with the control block. I plan to take `alloc_word` and `length` from the view and use `io` only for the text that begins at `start`.

The implementation in the source file still needs checking to confirm it reads both fields from the view. I also need to check how it derives `start` and how callers treat `readable`. I'll update the struct comment and the `readable` comment to match. A test should use a view whose control block gives the allocation word and length, with an `io` that fails only on the text range. It should check that `alloc_word` and `length` still come through, that `readable` is false, and that `text` is empty. A second test should cover the 0x08000000 kilobyte form of `alloc_word`.